The shared print-capture test helper only records jobs. A test cannot react between jobs, for example to switch the printer before the next report, so suites that need this keep their own observer and duplicate setup. The helper should let a test run its own step after each captured job.

Today PrintCapture's constructor installs a job observer through Report::SetJobObserver that appends each ReportJob to its jobs list and does nothing more. The counter-sale test needs to change the printer between jobs. It therefore keeps its own m_jobs, m_afterJob and observer, plus its own PDF directory and environment handling, instead of using the shared Board and PrintCapture helpers. I want that suite to move onto the helpers, so the helper has to offer the same hook.

I'm adding a public std::function member, afterJob, that the observer calls after the job is appended, so the callback already sees the job in the list. It stays empty by default and is checked before the call, so every other user of PrintCapture behaves as before. A public member suits this helper's style, since pdf and jobs are already public fields, and it is simpler than a setter or a second observer. The observer captures this, so the capture object has to outlive the print jobs; the test's cleanup resets m_print before m_board. Clearing jobs in init is fine because afterJob stays independent of that list. A test should check that a printer change made in afterJob shows up in the next job's printer.